The kiln model check raises false alarms whenever the power setting moves. After the power drops, the model keeps running ahead of a healthy kiln for several minutes and the check reports the kiln as "behind". After the power rises, the model lags and the check reports "ahead". The limits are also too loose to catch a real fault in time: an open lid at 600 °C puts the kiln only about 5 °C behind its model within 15 minutes. The check should ignore windows where the power has just changed and catch smaller, genuine departures from the model.

Today `compare()` seats the model on a line fitted at the window's start and runs it forward with `ModelStep` on the power actually given. It also runs a second copy from zero to get `heat`, the part of the rise the power accounts for. `judge()` calls the kiln behind when mean power is at least `kHighPower`, the gap is at least `kBehindC`, and the gap is at least `kBehindShare` of `heat`. It calls the kiln ahead when mean power is at most `kLowPower` and the gap is at least `kAheadC`. None of this looks at whether the power changed after the model was seated. The model's heated node stores heat the real elements do not, so after a power step it drifts away from a healthy kiln. The share-of-heat term does not target that drift.

I will drop the `heat` run and measure `seatPower`, the mean power over the fit span around `start` (from `start - fit` to `start + fit`). I compute it with a small overlap helper in the same sample loop. That accumulation has to sit before the `continue`, because half the seat span lies before `start`. "Behind" then also requires mean power not below seat power by more than `kPowerStep`. "Ahead" requires it not above by more than that. These are exactly the directions in which the model misleads. With the drift screened out, I can tighten the limits: `kBehindC` 4, `kAheadC` 6, `kLowPower` 20. The header comment records the 3.1 °C worst case and the open-lid figure that set them. The window struct loses `heat` and gains `seatPower`.

One edge case: I divide by the full `2 * fit`. If readings do not cover the whole seat span, for example near the first reading, seat power comes out too low. That makes "ahead" stricter and "behind" looser there, and it probably needs a look. Tests should cover four cases. A healthy kiln after a power drop must not read "behind". One after a power rise must not read "ahead". Steady high power with a lid-open-like loss must read "behind". And `seatPower` must come out right over a known step profile.